The enclosure emulator's configuration can't yet describe several things real devices and hosts do. A command can run but lose its status, or never answer at all. Flash status reads can fail now and then. Buffer commands can stay NOT READY for some time after power-on or a reset. A device can come back at a different node, or after a varying delay. Serial numbers and ROM-time USB identifiers vary, residue handling varies, hosts impose transfer limits, disks can be mounted, and drives can cache writes.

These need to be settable in a config text and listed in the help, with clear errors for bad values. Without them, recovery paths can't be tested.

Today `parseEnclosureConfig` recognises the keys in `kKeys`, which end at `seed clock`. Boolean keys go through one branch that accepts only "0" or "1" and picks its target with a ternary chain over `stuckbusy`, `noreturn` and `twins`. Counted faults share another branch that reads a decimal number, rejects zero for everything except `seed`, and stores it in the matching field. Any other key yields "unknown key" followed by the list, so every new key must also go into `kKeys`, or the error message would mislead.

Extending that boolean ternary to seven targets would be unreadable. Instead I'll choose a `bool*` in the `else if` condition: `stuckbusy`, `noreturn`, `twins`, `renode`, `outresidue`, `inuse` and `writecache` map to their fields, and anything else gives nullptr, so the chain continues. One check then handles all of them. `outresidue` defaults to true in the struct, so accepting "0" explicitly matters there. The counted faults `lost`, `hang` and `statusfail` fit the existing numeric branch as they are. They are "the Nth command" or "every Nth read", so zero must stay rejected; the shared check already does that.

The other new keys each need their own rules:
- **`notreadyms` and `resetjitter`** are milliseconds. I cap them at 600000 so a typo can't stall a run for hours, and they are stored as `uint32_t`.
- **`xferlimit`** is KiB from 1 to 16384. Zero is rejected because the struct uses 0 to mean "no limit of the host's own".
- **`serial`** must be something a device path can carry unchanged: letters, digits, '-', '_' and '.', at most 126 characters. I need `<algorithm>` for `std::all_of`. "none" becomes an empty string, meaning the device reports no serial. That means a literal serial "none" can't be expressed, which seems acceptable. An empty value would pass the character check too, so I still need to look at whether the line splitter already refuses empty values.
- **`romid`** takes "none" or exactly nine characters with the colon at position 4, each half parsed as hex into `uint16_t`. Anything else gets one message naming both forms.

The parser is only the entry point. The struct needs the new fields, including optionals for the serial and ROM ids. `Faults` needs builder setters and getters. The `Enclosure` constructor has to pass each value into them and set the disk's write cache, and `create` has to set it again when the disk comes from a state file. `reboot` has to start the not-ready window. `chipInfo` and the USB id reporting have to use the ROM ids or omit the record outside firmware state. The command path then has to honour the transfer limit, the residue, a lost status and a hang, presumably as distinct host status codes. The renode, jitter and in-use behaviours still need a look at where nodes, reset timing and disk-open checks live.

The help text gets the new fault lines plus two new sections, "Identities" and "Host realities". Each entry says what the host observes, for example that `hang` ends at the host's time-out and `xferlimit` refuses with EINVAL without sending.

Parser tests should pin down the following:
- Each new key reaches its field.
- `outresidue=0` clears the default.
- `lost=0`, `xferlimit=0`, `xferlimit=16385` and `notreadyms=600001` are refused with their messages.
- `serial=none` gives an empty string.
- A serial with a space or '#' is refused.
- `romid=abcd:1234` parses to the pair, while `romid=abc:1234` and `romid=abcd1234` fail.
- `romid=none` sets the flag.
- An unknown key's error lists the new names.